In frame code, a `var` declaration inside a `with` block always writes to the frame's target object. It should write to the `with` object when that object already owns the name. For example, with `m = {b: 20}`, `with (m) { var b = 10; var c = 10; }` should set `m.b` to 10 and leave `c` on the target.

Today `DefineLocal` pops the value and the name. If there is an activation, it defines the name there. If the name contains path characters or is a dot path, it goes through `setVariable`. Otherwise it calls `set` on `f.target` unconditionally, so the with scope is ignored. In function code the activation takes the var, but frame code has no activation, so an initializer inside `with` should assign through the scope chain, where the with object may own the name.

I won't route plain names through full variable resolution. That could land on an outer object or create a variable somewhere unexpected. Instead I walk `f.scope` only while the scopes are with scopes, stopping at the first non-with parent. I pick the first with object that owns the name, either as its own property or as a virtual one via `hasVirtual`, and fall back to `f.target` otherwise.

The test should check three things: `m.b` becomes 10, `m.c` stays undefined, and `c` is readable as a variable with value 10.